Every test that makes a new disc has to follow the helper call with a separate lookup of the track window on the main form. That is two steps, and the pair is repeated throughout the suite. The helper should hand back the track window it opened, or null when the disc was refused, so tests can say this in one line.

Today newDisc in the shared test header returns void. Each caller then calls p.main().trackEntry() and most check it against null. In this file that happens in CancelOfANewDisc and FormatCodes. The same pair appears in the audio file, hostile input, screens, environment fault and command tests. I'll make newDisc return frmNewt*, reading p.main().trackEntry() after the dialog is saved. A refused disc gives null, which the data-replaced-by-a-file test can check directly. The other route would be keeping the lookup at every call site, and that just repeats one fact everywhere.

The callers here only need to take the return value in place of the lookup. The QPointer in the cancel test still works when assigned from a raw pointer. In the same header cleanup, the thin boxes() wrapper can go in favour of entry->boxes(). Since most tests still assert the entry is non-null before using it, the existing tests cover the new return value.